The console keeps its own copies of the TALVEN.INI helpers: a leading-number parser, a yes-flag check and a hand-written "not N" test for CANTOTELA. The speech front end has its own number parser and on/off flag check, and the file name "TALVEN.INI" is spelled out wherever it is read. The screen and speech rules really do differ. Screen numbers are plain decimal and screen flags need an "S". Speech numbers take a sign and hex, and speech flags are on unless they start with "N". I want one shared place for these rules so each reader states which rule it uses. What the screen reads must not change.

Today the console reads every VIDEO key, and the BRAILLE MODO key, through LerPerfil with the literal "TALVEN.INI". Because the name is bare, that resolves to the system directory's copy. Its local NumeroInicial skips spaces, reads decimal digits, and clamps the running value at 1 << 30 after each digit. An overload reports whether any digit was seen, and the colour map uses that report to decide whether an entry is "simple". FlagSim tests for a leading S or s. CANTOTELA gets its own inline check: empty, or a first character that is neither 'N' nor 'n'.

The speech front end has a near twin of the number parser that also accepts a sign, "$" and "0x", plus FlagLigada. The problem is duplication that hides a real difference. I want to move both parsers into the platform layer as one function with a form argument: decimal for the screen, sign-or-hex for speech. Both flag rules move there too. The system-directory reads get a named wrapper, so the choice of copy is stated once, with a comment explaining why a TALVEN.INI beside the game does not affect these keys. I could have kept the console's parser and only deleted the front end's copy, but then the screen-versus-speech distinction would stay implicit. Putting both forms side by side makes it visible.

Behaviour has to hold, so I'm checking the edges. The shared parser accumulates until it would overflow a long, and the console then applies std::min with 1 << 30. That gives the same cap as the old per-digit clamp. The shared parser also skips tabs, not only spaces, so a value with a leading tab now parses where it used to give 0. That is a small widening I accept. In the colour map, "simple" becomes a non-empty entry made only of digits, which is equivalent to the old "had digits and only digits". A leading blank still fails that test, exactly as before. For CANTOTELA, FlagLigada upper-cases the first character and rejects 'N'. Combined with the existing empty check, that matches the old comparison.

Elsewhere, the front end loses its definitions, along with its cctype and climits includes. Its callers, and the existing test that calls frontend::FlagLigada, still need a look. They may need the frontend namespace to keep exposing these names or to switch to the platform ones. The diphone loader's TRADUTOR directory reads should go through the path wrapper in the same way. Its private upper-casing helper can give way to the shared text helpers.

A test should pin down the decimal form. "12" and " 7x" read as 12 and 7, and "-5", "+5", "$1F", "0x10" and the empty string all read as 0. It should also show that FlagSim accepts "S" and "sim" and rejects "N", "Y", "1" and the empty string. That keeps the screen's stricter rules from drifting toward the speech ones.